The page set is described in several places that have to be kept in agreement by hand. Page registration walks a separate list of registered page ids. The response renderer picks the attachment header by comparing the page id against the export page's id. Routing has its own table of handlers. Adding a page, or changing how one is delivered, means editing all of these, and missing one leaves a page unregistered or served with the wrong header. Registration, dispatch and the HTML-versus-download choice should all come from a single description of each page.

Today kPageRoutes pairs each page id with a handler: settings, import and export. The initializer registers pages by iterating tessera::pages::kRegisteredPageIds, which is a different list. RenderResponse sends kAttachmentHeader only when the page id matches pages::kExportPageId case-insensitively, and sends kHtmlHeader for everything else. So a page's existence and its framing are each decided outside the route table. Nothing ties these three places together except care.

I want the route table to be the one source. Each PageRoute gets a field saying whether the page answers as HTML or as an attachment. Export is marked as an attachment and the other two as HTML. From that table I can give the namespace two things: a list of served pages (id plus response kind) that the initializer iterates instead of kRegisteredPageIds, and a lookup from page id to response kind that RenderResponse uses in place of its hard-coded export comparison. The lookup must keep the case-insensitive CompareNoCase match the renderer already relies on. It should fall back to HTML for ids not in the table, which matches the old else-branch. A table-driven lookup is better than adding more special-case comparisons in the renderer, because those comparisons are exactly the drift I am removing.

The header that declares these things has to gain the enum, the served-page struct and the two functions. kRegisteredPageIds probably becomes unused and should be checked for other users before it is dropped. Tests should cover the following. Every page id in the table is registered. The export id, in any letter case, resolves to the attachment kind. Settings and import resolve to HTML. An unknown id resolves to HTML.